The random test of resumed streams covers streams sent again after the part that first carried a token, streams that leave the token out of parts that repeat it, and restarts from the beginning. In every one, though, a restarted stream carries exactly the tokens of the first stream. A real service that restarts from the beginning may put fresh resume tokens on parts that had none before. The reader must still hand out each row exactly once and end OK in that case, and today nothing exercises it. The test should also cover it.

Today `RandomService` builds its parts once, in the constructor. Each part's `token` and its serialized `text` are fixed there. When a request names a token, `from` is either 0, for `Replay::kFromTheBeginning` when the token is not the read's first, or one past the first part that carried it. The parts themselves never change between streams. So the reader is never given a restarted stream whose tokens differ from what it saw before. That is exactly the case where it has to recognize, from the content of the stream, that it went back rather than went on.

I want a fourth mode, `kFromTheBeginningWithNewTokens`. It behaves like `kFromTheBeginning`, but on every resumed request the service first gives some untokened parts a new token, and those parts keep it for all later streams. Mutating `parts_` in place, rather than building a fresh list per stream, is the simplest way to get that "kept from then on" behaviour. A token the reader later resumes from must still be found by the `find_if` over `parts_`. Since the tokens are written into `parts_`, the existing lookup serves unchanged, and the `from` computation only has to treat the new mode as starting from the beginning. I name the new tokens "N" plus the part index, which cannot collide with the generated ones. A part that already carries a token is never given another.

Where new tokens may go needs care, because some placements make the stream ambiguous rather than merely harder.

First, nothing may go before the part that first carried the read's first token. A restart whose first token is new looks just like a stream that goes on. The row reader's own tests now document that as a case that is not told apart, so the random test must not demand it. I get that bound by walking the parts backward from the end and stopping at the first part whose token equals `first_token_`.

Second, no new token may go where the next tokened part after it repeats an older token. That would put an older token after a newer one, which reads as a stream that went back. So I precompute which parts are the first carrier of their token, using a `std::set` of tokens already seen. During the backward walk I remember whether the next tokened part is such a first carrier, or whether none follows. A part gets a new token only then, with a one-in-five draw from `Uniform(0, 4)`.

To keep `text` consistent with `token`, I pull the serialization out of the builder into a static `SetToken`. The builder and the new code then produce the same form. `untokened` is left alone, since only the token-left-out mode reads it. I also correct the comment on `token_generation_`. `Uniform(0, 2) == 0` picks the small record in about a third of the reads, not most of them. The file's header comment should mention the back-to-the-beginning replays as well.

The test loop simply gains the fourth mode, so each seed runs under it too. The assertion stays the same: every read hands out exactly its result, whatever the cuts, and ends OK. The 0–3 cuts at random byte offsets will land both before and after the new tokens, so the reader will sometimes resume from an "N" token itself. That exercises the lookup of tokens that did not exist when the read began.